The batch runner's --lesson option only accepts the number of a built-in lesson. A teacher who writes lessons in a JSON file cannot point the runner at one with --lesson FILE:N. Even for built-in lessons, locked settings are never enforced: a task file that changes a locked setting passes unnoticed, and JUnit reports never mark the lesson as locking. I want --lesson FILE:N to load the Nth lesson from the file. Unreadable files, malformed files and out-of-range indexes should each give a clear usage error. Locked settings should be detected and reported, and a link to the run should carry the teacher's lesson.

Today findLesson always builds the name "--lesson N" and points c.lesson into builtInLessons() by the 1-based o.lesson. The "--lesson lab.json:2" form appears only in the comment on lessonName. The locking helpers are stubs. lessonLocks returns c.lesson != nullptr && false, so it is always false. lockedChange discards the task and returns an empty string either way. As a result c.locked stays empty, and both JUnit call sites pass false. Lessons carry pins, overlay and frame into linkText, but nothing about the lesson itself.

I'll split findLesson on o.lessonFile. When it is empty, the built-in path stays as it is. Otherwise the name becomes "--lesson FILE:INDEX" and the file is read whole in binary. If the stream fails, the error uses errno, falling back to EIO when errno is zero, with "cannot read the lesson file". The text goes to readLessonFile, whose message is prefixed with "--lesson FILE: ". Every failure returns exitUsage through c.fail. The index is checked against the number of lessons, and the message says "1 lesson" or "N lessons" so the singular reads right. The check is only an upper bound. I'm assuming option parsing already rejects an index of 0, but that still needs a look, because zero would underflow the index.

The parsed lessons need an owner that outlives findLesson, since c.lesson is a raw pointer. I'll keep them in a fileLessons vector on BatchCommand and point into it after parsing. After that point nothing may push to that vector, or the pointer dangles. A static or a copy is an option too, but the command already owns the unique_ptr settings and the lesson link, so this fits.

For locking, I'll make the predicate honest: c.lesson->locks. I'll rename it locksSettings, because "lessonLocks" reads like a noun for a list of locks. lockedChange will then delegate to lessonLockedChange(*c.lesson, s) against the task file as read. That matches where loadTasks calls it, before the --set overrides are applied. The two junitReport call sites switch to the new predicate.

For the link, a built-in lesson is known to whoever opens the link, but a teacher's file is not. So when o.lessonFile is set, loadTasks stores lessonJson(*c.lesson) in c.lessonLink.lesson. linkText copies lesson->lesson into state.lesson next to the pins. For a built-in lesson that field probably stays empty, so built-in links should not change.

Tests should pin down these cases:
- A missing file gives exitUsage and the strerror text.
- A malformed file gives the parser's message under the "--lesson FILE: " prefix.
- An index past the end names the count, covering both the singular and plural wording.
- A valid FILE:N runs the selected lesson's task and goals.
- A task file that changes a setting the lesson locks sets c.locked, so the "locked" field shows up in the goals JSON and the JUnit report.
- A lesson that does not lock leaves both untouched.
- The text link of a file lesson embeds the lesson.
- --lesson with a plain number behaves exactly as before.